The full patient list is loaded with one unbounded query. For a large organisation, several workstations loading it at once can exceed what the server lets one account hold and run. The list should still load completely, in the same order, and a server that never stops returning rows should be refused.

Today PatientStore::LoadList sends PatientListQuery in a single client_.Select and wraps the resulting table in a shared_ptr. For a big organisation, that single statement carries every row. When several workstations do this at once, they probably run into the server's per-account limits. The fix I want is to read the same ordered query in fixed-size pages, each its own statement, using limit and offset through a new page-query helper. I append each page onto the first table. I stop when a page comes back shorter than the page size. I also want a ceiling on the total row count, so a misbehaving server can't keep me looping forever.

Edge cases need care. An empty first page still has to return an empty table, not a failure. A list whose length is an exact multiple of the page size costs one extra, empty request. Append can fail if the columns differ between pages, and that should give a clear Failure. Offset paging is only correct if the order is total, so I still need to check that PatientListQuery's ordering breaks ties. Tests should pin down: a concatenation across several pages that matches the single-query result, the short-page stop, the mismatched-column error, and refusal once the maximum is reached.